Page-script event listeners live on after their page is gone. They survive a new document loading in the web view and the web view being destroyed. So emits reach records of dead pages, and a stale "close-requested" listener can still stop a window from closing normally. Listeners should end with their page.

Today the ListenerStore keeps listeners per web-view label and per event. Its only removal, remove(event, id), drops one identifier across all web views. Nothing clears a web view's records when its document is replaced or the view goes away. close_is_page_task asks any() whether some web view holds a window or webview_window close-requested listener for the label, and a stale record keeps answering yes. I want a per-web-view removal in the header that erases the whole label entry under the lock. The EventHub calls it from a page-end observer that the Application fires for both a new document and a gone web view. There is a short window before that notification arrives, when the view is already gone but its records remain. So any() also takes a live predicate on the label, and close_is_page_task builds the set of live pages from the host. Without a host it returns false.

The test should check several things. Ending "main" clears only main's records, and "side" still makes closing main the page's task. Erasing "side" from the host turns that off even before its records end. Unlistening an already-ended identifier removes nothing else, and identifiers keep counting afterward.